Balancing a trip's passenger counts goes wrong when the first stop has many alightings. Those alightings should only absorb a share of the imbalance. Today they also seem to raise the starting point of the divisor search, so the search stops too early and the counts are spread wrongly. The divisor should depend only on boardings and inner alightings. Loads must stay correct, including a single boarding at the last stop.

The balancing spreads the difference D between boardings B and alightings A over the stops. A divisor search starts at M, the largest boarding or inner alighting, and works down. Alightings at the first stop take part in the share, as the existing case "alightings at the first stop take a share" shows. They should not bound the search. In a trip with boardings {1,0,0} and alightings {6,0,3}, B is 1, A is 3 and D is -2. M should be 1. If the first stop's 6 counts toward M, the search stops at divisor 3 and the result differs. The fix is to exclude the first stop from the maximum that seeds the search, not to drop it from the share. I will pin this with a case expecting boardings {2,0,0} and alightings {5,0,3}.

The load-after computation probably needs a look near the last stop too. I will add a raw case with a single boarding there: boardings {10,5,1} and alightings {0,3,8} should give loads {0,10,12,5}. Raw loads are a plain running sum, so this checks that a count of 1 at the last stop goes through like any other value. It sits next to the existing case with 2 boardings there.